Item settings currently live in their own struct, which is fed through a replaceable source. Everything else the scripts tune is a plain global in module C. The item list test sets name colours by installing a custom source. Item tunables should be ordinary globals like every other setting, so that scripts, resets and tests all reach them the same way. The test should set them in that same direct way.

The item list picture test builds an ItemSettings with colorItem light green and colorUnknown grey. It installs that struct through ItemSettings::setSource with a helper, nameColours. ObjectItem then reads those fields from ItemSettings::current() when it picks a name colour. That struct and its source hook are going away. ObjectItem now reads COLOR_ITEM, COLOR_UNKNOWN and the other colours directly as globals declared in the world settings header. So the test has to set the globals instead, and the nameColours helper has no users left.

In this test I assign COLOR_ITEM and COLOR_UNKNOWN directly, beside the other globals it already sets, such as ITEMLIST_PAGE_Y and ITEM_WEIGHT_FORMAT. I do not use a scoped guard the way the ObjectItem tests do. That fits only if the fixture resets settings between tests, which is probably the case since the test already relies on it for the globals it sets, but it is worth a check. The picture and its 53-pixel texture height should come out unchanged, which pins down that the colours still reach the rendered names.